Tagging an item whose tags live in a read-only source's tagging file fails. When that happens, the message names the item instead of the tagging file that could not be written. Selecting several such items repeats the same failure once per item. The message should name the file that actually refused the write, once per file, so the user knows which folder to fix.

Today `applyTags` builds its failure text with `describeWriteFailure` on each record. That describes the item itself. For a read-only source such as the factory one, the tags are kept in a separate user tagging file, so that text points at the wrong thing. Failures are also gathered with `add`, so every refused item of the same file gets its own line. I want a helper that returns `SaveFileChooser::describeFailure` of the tagging file when the record's source is read-only and that file is set. Otherwise it falls back to the existing description. Collecting with `addIfNotAlreadyThere` then collapses one file into one line.

The tag-rename path in the content browser has the same problem, so the helper is a public static on `ItemInfo` that it can share. The failure text is captured before `setItemTags`, because a write may replace records. A null source or an empty tagging file should fall back to the item description. A test should write-protect each folder in turn during a rename and check the alert names exactly that file once.